The whole-season test plays a new career from a pinned seed and club and checks that it reaches the next season the same way twice. It does not yet check anything the front-end start is responsible for. I want it to confirm two things. First, the friendly table is still as the static set-up left it when play begins. Second, the home screen's first-season guide is actually followed through its first half. If these regress, the season could still finish and the test would stay green. The file's header comment should also say that the career is started through the front end.

Today `playSeason` installs an `afterFrame` hook on a `SeasonDriver` built with the pinned seed and team. The hook records whether the match start was ever entered and snapshots funds and budgets around the statistics screen and the turnover. The test then asserts the stop reason, that no match started, and the calendar's first day of the next season. Nothing it records reflects how the career was begun. A broken front-end path that still led into the season would go unnoticed. That path covers the main menu, the career pop-up and the club chooser, which the front-end test now drives through a shared script and chooser.

I add three fields to `SeasonWatch`. On the very first frame of play the hook reads `fixtureTable` once. It records that the table exists and that every entry is zero, and a missing table counts as a failure. I check it only on that first frame because the season will later write into the table, so a later look would say nothing about the set-up. The hook also keeps the largest `guideStep` it sees across all frames. The maximum matters because the guide moves on and may end or be reset during the season, so a reading from the final frame could fall below what was reached.

For the asserts I expect the friendly table to be all zero. My comment ties this to the new-career reset not being built yet. When that reset arrives, this expectation will have to change on purpose rather than drift. For the guide I require a step of at least 3, not an exact value, which says the first half was walked without fixing the exact order of the later steps. The home-screen test covers the exact walk. Its new case checks that a career reset starts the guide at entry 7.

The header comment changes to say the season is started through the front end. The determinism check is unchanged: the second run in this process and in the headless command must still give the same trace of days. The new watches only read state, so they should not disturb that trace.